The settings file keeps only the search key, directory and type, so the window's size and column widths are lost between runs. They should be saved in the same section and restored at start-up, without upsetting how those three settings are read and written today.

Today SettingsValues carries just key, dir and typ, and WriteSettingsFile replaces the file whole through a neighbour and a rename, writing those three. Anything else that wants to live in the section, such as window geometry or column widths, has no way in. A separate file or section is one option, but the section and its atomic write already exist. So I would give SettingsValues a list of extra name/value pairs written beside the three, rather than growing the struct with fixed fields for every width. The three must never read those entries. For reading, a small ReadSettingsKey that returns one key's value, or empty when the key is absent or the file is unreadable, keeps callers from parsing.

Edge cases are probably an extra pair whose name clashes with key, dir or typ, and an empty value. I also need to check that lines the writer does not own are still left as they were. The header needs <utility> for std::pair. The implementation, and probably the window code that saves and restores its geometry, still need changing. Tests should pin a round trip of the extra pairs, the empty result for a missing key or file, and that key, dir and typ read the same when extras are present.